The menu grid asks the draw handler again for every role the view reads (text, background, foreground, font, tooltip), so each cell and header is drawn several times per repaint. Each cell should be drawn only once per refresh or pivot change, while looking exactly the same as now.

Today roleOf takes a TPivotCell. It first returns nothing for roles it does not handle. For the five roles it does handle, it builds a fresh TDrawCell and runs it through the draw handler. If the handler throws, it keeps the plain caption. Then it picks the one value it was asked for. A view reads display, background, foreground, font and tooltip for the same cell, so the handler runs up to five times for identical input. The view-0 row header, which combines day and type, calls it twice for the display role on the first row of each day as well. I will split this into two steps: a lookup that draws and memoises a TDrawCell, and a roleOf that reads a role from an already drawn cell. I will filter unsupported roles in data and headerData before any drawing happens.

I prefer caching lazily in a mutable QHash over drawing the whole grid up front in SetPivot, because most cells may never be visible. The cache has to be cleared in both SetPivot and Refresh, otherwise a refresh would show stale colours. Keys have to keep body cells, the two parts of the view-0 row header (day and type) and column headers apart. So I pack a kind tag above the two indices. A test should count handler calls: one per cell across all five roles, and one more after Refresh.